The inspect tool's file helpers (opening an input, writing an output, checking outputs against inputs, creating an output directory) report failure only as a plain string. Callers such as the texture export cannot keep or pass on these failures in the same structured form as the tool's other errors. These helpers should report failure with the inspect tool's own error type, so every command handles errors the same way.

Today open_input, write_output, check_outputs and make_output_dir in this header all return std::expected with a std::string error. The comments fix the text of each failure: "read {path}: {reason}", "write {path}: {reason}", and "create dir {dir}: {reason}". In export, a string named `stop` holds the failure that ends the run, and an empty string means no failure. That is fragile, because "no error" and "empty message" become the same thing, and archive_changed probably already produces the structured error. I will include inspect_error.hpp and change the four signatures to std::expected<..., InspectError>, re-aligning the continuation lines. I will keep the documented message forms in the comments, so the text users see should not change.

The definitions in the matching source file must now build an InspectError instead of a string. Every caller also needs a look. Export becomes std::optional<InspectError>, and it tests for presence instead of emptiness. Any other command that compares with or concatenates these strings has to adapt. A test should check that each helper's failure still renders the same "read …", "write …" and "create dir …" text. It should also check that write_output and check_outputs refuse a path that is one of the inputs.